When a user cancels while a ZPAQ block is being decoded, the operation sometimes fails with a generic "Write error" instead of ending as a normal cancellation. This happens when the cancel lands while the block's post-processing program is running. A cancel the user asked for should always surface as a cancellation, never as an error, so callers and the UI can treat it quietly.

Today decode_block seeks to the block, wraps the file in a BlockIn reader, sends output through CountSpoolOut into the Spool, and lets any exception propagate. Our writer raises Cancelled when progress.cancel is set. But libzpaq runs a block's post-processing program as generated machine code that cannot carry exceptions through it. A cancellation thrown from our writer inside that code comes back to us as the library's own "Write error" runtime_error. The caller then sees a failure where it should see a cancel.

I'll move the current body into a file-local helper and make decode_block a thin wrapper around it. Cancelled and Abandoned are rethrown unchanged. Any other std::exception becomes Cancelled if progress.cancel is already set, and otherwise is rethrown as-is. I'm choosing not to match on the message text: it's brittle, and while a cancel is pending the outcome should be a cancel no matter what failed. The edge case is a real corruption error that happens to coincide with a cancel. Reporting that as a cancel is acceptable. A test should set the cancel flag during decoding of a block that uses post-processing and check that Cancelled, not a runtime_error, is thrown. It should also check that a corrupt block without a cancel still raises the original error.